When the main window resizes through several heights, the control panel's scroll bar can show and then hide again. The docked panel can then stay as wide as it was with the bar showing, so the view beside it is narrower than it should be. The dock should always match the panel, plus the scroll bar only while the bar is visible.

FitWidth currently reads sizeHint().width() right away, calls updateGeometry, and queues a lambda that runs after the layout pass. The lambda calls resizeDocks with that captured width, and only if the dock's current width differs from it. The trouble is that the captured width can be stale by the time the lambda runs. If the bar shows and then hides while the window is taking its first size, an earlier queued call may still carry the wider value. The dock's width at check time may also come from an earlier request that has not settled yet. So the equality check can skip the call that is needed, or a stale width can win.

I'll stop capturing the width and read sizeHint().width() inside the queued lambda. I'll also drop the width comparison and always call resizeDocks when the dock is docked in a QMainWindow and not floating. Telling it the same width again should be harmless. Keeping the comparison is exactly what goes wrong when pDock->width() reflects a pending request rather than the final one.

A test should resize the frame through a sequence of heights that makes the bar appear and disappear. After each resize settles, it should check that the dock's width equals the panel's width (its size hint expanded to its minimum size), plus the bar's width only while the bar is visible. It should run for both languages.